Startup messages are written in a POSIX-only way today. Before the log exists, the code reports fatal problems to standard error with the Unix write call. When the local application data folder is missing, it always tells the user that HOME must be set to an absolute path. The OS error from opening the log file is always treated as an errno value. The startup code should build and give correct advice on platforms other than POSIX, such as Windows. There the folder comes from a different source and file errors are not errno codes.

Right now the startup file includes unistd.h and defines a local tell_user that writes the text plus a newline straight to STDERR_FILENO. If lookup_known_folders fails, it prints a message with a hard-coded hint about HOME being absolute. If FileLogger::open fails, it turns logger.error().value() into an OsError through OsError::from_errno. All three assume POSIX. On Windows the folder is found another way, so the HOME hint would mislead users. The logger's error code is probably not an errno there. And the raw write on STDERR_FILENO, being a POSIX call, ties the file to POSIX headers.

I want to move the platform-specific pieces behind a small startup_report interface. That interface gives tell_user, known_folder_hint, and os_error_of, with a POSIX and a Windows implementation. Scattering #ifdefs through start_logging would also work, but keeping this file platform-neutral is cleaner. The message format stays "{} cannot start: ... ({})." with the hint filled in, so on POSIX the wording can stay as it is today. The HELD_ELSEWHERE comparison still uses logger.error() itself, so only the conversion to OsError changes. The build files need the new sources per platform. A test should check that os_error_of keeps the errno meaning on POSIX and that known_folder_hint gives the HOME text there.